Saving a workspace or exporting a CSV currently depends on the app-wide preferences, in particular the global flow unit. As a result, the same record can come out differently depending on the current settings. Each record should carry its own flow unit and be written in that unit, so saved files depend only on the records they contain. The tests, including the comma-locale check, should reflect this.

Today WriteWorkspace and WriteCsv take a Preferences argument, and the flow unit written to the file comes from it. In the round-trip test, a record built with flow unit 0 reads back as 0, and the prefs come back with the flowUnit the file was saved with. I am moving that unit onto each Storage, which the records' constructor already takes. The writers then need only the path, the records and the optional error string. In this comma-locale test that means dropping the Preferences{} argument from both WriteWorkspace and WriteCsv. The assertions about '.' decimals stay unchanged, because the locale behaviour is independent of the unit.

Every caller across the test suites needs the same signature change, including the reference writers in the format-identity tests. Some records now pass kFlowCubicMetresPerHour explicitly, and stored samples are added with AddStoredSample. The tests should confirm three things. First, a record reads back with the unit it was saved in. Second, a gallon record at the end leaves prefs.flowUnit at 0. Third, the bytes written here still show "2.500000" and "1.50,12.25,0.50,-3.75" with points under the comma locale.